Benchmarks and render tests that try each batching mode finish by forcing the layer back to mode 2, two threads. On a machine where the process may use only one processor, the layer starts in mode 1, so after these runs it is left in a different mode than it started with. Later benchmarks and tests in the same process then measure or check the wrong configuration. Cleanup should restore the mode the layer actually starts with on the current machine.

The platform layer picks its starting mode once, as `processors() >= 2 ? 2 : 1`, and keeps it in `mode_setting`. `platform_set_batching` then overwrites that value, and nothing remembers the original. So each cleanup spot (BM_FullRedraw, BM_CopyToWindow, BM_RedrawAndCopy, the battle-frame benchmark, and the RenderThreads fixture's TearDown) hard-codes 2 as "the default". That is only correct on machines with two or more processors. I could read the mode back before changing it and restore it afterwards, but every caller would need a saved local, and TearDown has nowhere natural to keep one. A cleaner fix is for the layer to keep its start-up choice as a constant, `default_mode`, and expose it through a small function declared next to `platform_set_batching`. Every reset then calls that function.

Band height handling stays as it is. The benchmarks pass 0 to keep the current band height, and the fixture passes 64. The fixture's comment, which already describes the default as two threads only where two processors are usable, still fits. A test should check that after TearDown the mode equals what the layer started with, including in a single-processor environment.